Reading a controller's raw statistics block goes through a call that takes only a character buffer. It carries no size in either direction. The caller cannot say how much room it has, and the adapter cannot report how many bytes it wrote or how much room it would need. Once a real adapter fills in statistics, this risks overrunning the caller's memory and leaves callers guessing at the length. Controller statistics should work the way SMART statistics already do. The caller passes the room available and gets back the byte count, and this should hold at every layer from the plugin down to the adapter.

Right now `getAdapterStats(char* buffer)` on the adapter and `getControllerStats(const Addr&, char* buffer)` on the library both hand over a bare buffer. In this test file the fake adapter copies "stats" into whatever it receives. The recording adapter logs the call with no arguments, and the row table drives `getControllerStats` with only `x.text`. Nothing in the present interface can carry a length. A real controller implementation would have to assume the caller's buffer is large enough and could not report how much it copied.

The code already shows the convention I want. `getSmartStats(char*, unsigned long& size)` treats size as room on entry and bytes copied on return. The controller's statistics call will follow it. On the adapter side, a buffer smaller than the block is refused, and `size` then reports the room needed. I considered a separate size query followed by a fill call, but that doubles the surface, and matching the SMART call keeps the plugin's `runOn` lambdas and the test rows symmetric. The change has to run through every layer: the adapter's virtual method and its not-supported stub, the library's virtual and the plugin override, the recording library, the operation table, and the fakes in this test file.

In this file, the fake `getAdapterStats` has to take the size and set it to 6, which is "stats" plus its terminator. The recording adapter should report `size` through `heard` the same way `getSmartStats` does, and the row becomes "getAdapterStats 11" with `x.size` passed along. The facade test should start `size` at `sizeof stats` and check that it comes back as 6. It should also confirm that asking a drive address for controller stats still returns -2, which shows that routing to the family's controller is unchanged.

The tests need to pin down three things: the byte count actually reaches the caller, the recorded call carries the size the caller supplied, and the not-supported stub still changes nothing. The short-buffer refusal belongs to the real adapter and should be tested there. This file's fake never refuses.